When I save and type a name without an extension, such as "closing", the save dialog does not warn even if "closing.dat" already exists. The file is then written with the extension added and silently replaces the existing file. A name typed without an extension should get the filter's extension inside the dialog, so the usual overwrite question appears before any file is replaced.

Today QtUiServices::saveFileName calls the static QFileDialog::getSaveFileName with the converted filter. It passes DontConfirmOverwrite only when overwritePrompt is false. The dialog checks for an existing file by the exact name typed. A bare "closing" therefore raises no question, and the extension is added later, after the dialog has closed, which is probably what the file command does. The check has to happen in the dialog, on the full name. So I build a QFileDialog myself in AcceptSave and AnyFile mode, set the same overwrite option, and give it setDefaultSuffix. The static helper has no way to take a suffix.

The suffix comes from the filter's first pattern, in a new free function, defaultSuffix, declared next to qtFileFilter. It takes the second '|' field, the first pattern before ';', and everything after its first '.'. A "*.*" pattern yields a suffix containing '*', which I turn into an empty string so that nothing is appended. If the dialog is cancelled, the function returns an empty QString as before. Otherwise it returns the first selected file. Tests should check "dat" for a data filter, "jpg" for a multi-pattern filter, and an empty result for "All Files|*.*". The main-form test can now drive a real Save As with the name "closing" and expect "closing.dat" to be written.